When a link drops partway through a list of commands, the send loop keeps going. It tries each remaining frame against the dead port and logs one failed entry per frame. For a delayed send across many units this floods the log with failures and wastes the delays between frames. What is wanted: the loop stops at the loss and gives one report saying how many commands were not sent.

Today sendCommandList walks the whole frame list even after linkLost fires. The tests for both the TCP and serial cases expect the log to record {true, false, false}: the first frame written, then a failed write for each of the other two. The loop has no check on whether the link is still there, so every later frame runs into a closed socket or port. Each of those produces its own failed log entry, and the loop still waits out its delay before the next one. I want the loop to break as soon as the link is lost and emit a single signal, sendStopped, that carries the number of frames left unsent plus a bool. In these tests that is 2 and false. The main window connects sendStopped to a reporting function that writes one line about the remaining commands.

The tests should pin down several things. The log holds only {true}. linkLost still fires exactly once, and sendStopped fires exactly once with {2, false}. For serial, the port ends up closed. For TCP, the peer received only the first frame. The count has to be the frames after the one that succeeded, not the total in the list.